The benchmark suite only measures layer drawing unrotated or at the kTurn angle, both for our compositor and for QPainter. Quarter-turn rotations (90 degrees) take their own path with whole-pixel sampling, and we have no numbers for them. That path is now being tuned, so the suite needs a 90-degree case for our Normal blend and for QPainter's SourceOver.

Today the benchmark registers Ours and Painter captures at 0.0f and at kTurn for each blend mode, and Memcpy as a baseline, each run across the sizes from Sizes. In DrawLayer, a turned layer is drawn by walking the view in tiles, with a fixed band height of 32 rows. For quarter turns the cosine and sine are whole multiples of kHalf, so wholePixels is true and each view row reads a layer column. I am splitting the band height: quarter turns keep tall bands of up to kMaxBandRows (32), and bilinear sampling drops to 4 rows. Without a 90-degree case, the short bands can only be checked against kTurn, and there is nothing to guard the quarter-turn side.

I add a Normal_quarter capture for Ours (mode 0, 90.0f) and a SourceOver_quarter capture for Painter at 90.0f, next to the existing plain and turned pairs, so the two can be compared directly. I skip quarter variants for Multiply and Hue. The blend cost there is probably the same at any angle, and what changes is the memory access pattern, which Normal already shows. Passing 90.0f as a literal is fine. I still need to check that 90.0f really gives cq and sq that are exact multiples of kHalf after the fixed-point conversion, or the benchmark would silently measure the bilinear path.